A body hung on one or two slings from a single hook, released far out of balance, takes too many statics iterations to settle. The one-leg lift, for example, swings about 67 degrees and drops 5 m. Each swing step leaves the stiff slings overstretched, and the next iteration spends itself pulling them back. Such bodies should settle within ten iterations and still verify equilibrium.

In the straight attempt, `NewtonIteration` accepts a full, undamped step from the line search and moves straight to the next iteration. A long swing on a stiff sling stretches it to second order. The next step is then built from the tension of that stretched sling, falls short of the swing, and pulls the sling back, so the swing takes about twice the iterations. I plan to run a couple of extra Newton steps on the same stiffness at the point where the full step landed. Reusing that stiffness keeps each correction cheap.

I keep a correction only if it lowers the energy, or the unbalance where the loads have no potential. Once the step has already cut the unbalance below a small share of what it was, I keep it only if it lowers the unbalance, so the body cannot wander by turning about the hook. These corrections apply only in the straight attempt and never while escaping, because on the restart stages they could probably cause cycling. The test drives one and two legs and counts the progress callbacks. The first callback comes before any iteration, so I count from -1. It asserts at most ten iterations and that equilibrium verifies.